The command-line tool prints the readings from measure and log (including unattended logging), but it has no way to forward them to anything else. Users who feed a dashboard or home-automation system have to scrape the terminal output or CSV files. The CLI should be able to publish each successful measurement and each logged cycle to an MQTT broker as it is taken.

Right now run_measure has two paths. With a negative argument it measures every node with MeasureNodes(c.jobs, -1) and returns with_nodes. Otherwise it calls select_node, refuses when the node is not in the table, and measures bk_bustarn.sel_index. run_log and run_unattended_log call logger.run_cycle with no way to act on the readings after the cycle. The main entry point will set up a reading publisher from --mqtt, so each of these commands needs one spot where it hands readings to that publisher. I want that spot to be a single helper, publish_readings(index), which probably does nothing when no publisher is set.

For measure, I work out the index first, using node_index for a non-negative argument and -1 for "all". An unknown node is still refused, and select_node still runs before measuring. I pass the same index to MeasureNodes and to publish_readings, and publish only when outcome.ok. The response shape for both paths stays as it was. For the loggers, I hand run_cycle a callback that publishes all nodes. That way publishing happens inside the cycle, after readings exist, and does not depend on how the return code is checked afterwards. run_cycle's signature has to gain that callback parameter. Tests should check that a failed measure publishes nothing, an unknown node publishes nothing, and a single-node measure publishes only that node.